The test helpers here, E, D and the two PrintTo overloads, are written as one-line function bodies. The rest of the project is being brought to a single consistent formatting style, and these helpers should match it so that running the formatter over the tree gives no further changes.

In this test file, E wraps Extended80::FromInt64, D wraps Extended80::FromDouble, and the PrintTo overloads for CentsCase and GeneralCase write c.name to the stream. Each of these is a single line with its body inline. The formatting pass over the project puts a free function's body on its own lines, even when it is short. Judging from the Extended80 header, a class member such as FromDouble that fits on one line can stay inline, but ToDouble's guarded RaiseOverflow call and FromInt64 get split, probably because they are too long. These test-file helpers are free functions, so they get split.

The change is whitespace only, and no behaviour changes. I am only rewrapping these four helpers. The parameter tables and test bodies keep their text, and no names change. The other test files, the parser, the Extended80 header and the benchmark go through the same pass. No new test is needed. The existing NormaliseIncome and WriteGeneral suites should build and pass unchanged, and the test names printed through PrintTo should look the same as before.